Starting a game with a mistyped game folder quietly creates that folder and an empty "id1/" or "baseq2/" inside it. The launch should stop first, say which folder is missing, and keep settings. Config-set files left uncopied should be reported to the player, not only on stderr.

Today writeScript calls create_directories on the target folder before writing q.cfg. A wrong Path therefore leaves a fake game tree behind, and the launch goes on against it. I want a check that runs before anything is written. It must fail when the game folder is missing, or when the folder exists but lacks its base folder. The message has to name the path, and the launch then goes through abortLaunch so the window returns and the settings are kept. A MOD folder is still the player's own choice, so the launch may create it, but with create_directory only. That way it never creates the parents.

For config sets, ConfigSetFiles and copySet should refuse an ACFG that is not a plain folder name. They should also skip entries that are links or not plain files, and return a reason for each file they leave out. reportUncopied needs to become a Tfhub member that shows all of them in one warning. Tests should cover a mistyped Q1 path, a missing baseq2, and linked set files.